Generating the target script and views for a large Access database spends far too much time and memory on bookkeeping. Every table's typed columns are copied into the column map up front, even when only a few queries read a handful of tables. Every quoted identifier written into a script or view is also built as its own temporary string. I want translation to load table columns only for the tables a query actually names, and to write identifiers straight into the output. Case-insensitive name lookup, the quoting rules and the emitted SQL must all stay exactly as they are.

Right now ColumnMap::table folds the name and looks only in m_tables, so a caller has to fill m_tables with every table before any query runs. For a database with many tables and few queries, most of that copying is wasted. The NameMapper interface only returns strings: object and column each allocate, and callers like columnSql then copy the result into a bigger buffer. QuotingNameMapper does this through quoteIdentifier, which sits in an anonymous namespace.

I'll let the map ask a caller-supplied source for a table when the name misses m_tables. The answer gets cached by folded name in a mutable map, and a miss is cached as an empty optional so the source isn't asked again. Explicitly added tables still come first. setTableSource clears that cache, because earlier answers may no longer hold. Storing the results by value in a std::map is fine: the pointers handed out stay valid across later insertions. The source gets the caller's spelling of the name and must match it without regard to case. For output, I'll add appendObject and appendColumn as virtuals whose defaults just append object() and column(). Existing mappers keep working, and QuotingNameMapper overrides them to quote in place. The quoting loop moves into a public appendQuoted, and quoteIdentifier becomes a thin wrapper around it so the two can't drift apart.

The script writer should supply the source from its created tables, looked up by folded name. The view writer should switch to the append forms. Tests should check that a table looked up under a different case reaches the source only once, and that a missing table returns null and is cached. They should also check that an explicit table wins over the source, and that appendQuoted doubles embedded quotes exactly as before.